Closing a TLS stream does not fully clean up when its waits have been going through a duplicate socket. The duplicate's registration with the reactor can outlive the close, so a later stream or event can run into stale state. Closing a stream should release everything tied to it, whichever socket its last wait used. This matters because relayed connections are opened and closed often, and leftover registrations build up or misfire.

The stream holds a `tcp::socket` plus an `async::WaitingSocket` member, which picks the socket that the next wait uses. Both the write path and the read path take `waiting.wait()` and issue their async operation on `wait.socket()`, so that may be a duplicate rather than `socket` itself. `TlsStream::close()` sets `closed`, shuts down `socket`, closes `socket`, and only then calls `waiting.close()`. I think the ordering is the bug. Once the original descriptor is closed while the duplicate still refers to the same underlying connection, the reactor probably no longer drops the duplicate's registration properly, and closing the duplicate afterwards does not remove it. So `waiting.close()` has to run first, after the shutdown and before `socket.close()`. I'll leave a comment there so nobody reorders it again.

I prefer reordering to tearing the duplicate down somewhere else, because `close()` is the single place both handles go away, and the fix stays local. While here, I'm renaming the local `wait` in the read and write paths to `w`, so it doesn't read like the `wait()` call, and rewording the member comment to say what it does. A test should close a stream while a read or write is pending on the duplicate. It should then check that the pending operation completes with an error and that no stale readiness reaches a socket opened afterwards.